Compression runs on one thread only. The stream encoder parses the whole input as one continuous run, so a large member cannot be split up and compressed on several cores. We want large inputs to be compressible in parallel, and the output must stay byte-for-byte the same whatever the thread count and however the caller cuts the input. Memory use must stay bounded for inputs of any length. All three methods must keep producing the same format, so existing readers can still decode the result. This matters because archiving big files is slow, while most machines have idle cores.

Right now `StreamEncoder::State` owns one `InputWindow`, one `Parser`, one `BlockSplitter` and one `BitWriter` for the whole stream. `Write` appends the input in `FeedPiece` chunks and calls `Advance`, which parses, hands tokens to the splitter, releases old input and drains whole bytes into `out`. `Finish` closes the window, flushes the last block and appends the tail. The parser's match state and the splitter's open block run through the whole input, so there is no point where the work can be split into independent units.

To get such units, I cut the input at fixed offsets of `SegmentSize` (1 MiB), not at points the data decides. Block boundaries chosen by the splitter depend on content and only become known while encoding runs serially, so they cannot be used for splitting. A fixed cut is known in advance, and it does not depend on thread count or on how the caller slices the input. Each segment gets the `WindowSize` bytes before it as history, so matches can still reach back across the cut. Each segment also ends its own last block. The losses are the forced block end at each cut and matches that cannot run past it, since each segment's window is finished at its end.

Blocks are not byte-aligned, so segment outputs cannot simply be concatenated. `EncodeSegment` returns its bytes together with an exact `bitCount`, and a `SegmentJoiner` shifts each segment by the bits still pending from the previous one. When nothing is pending, whole bytes are copied directly. The padded last byte is masked so that only its real high bits are kept, and a byte is pushed once the pending and new bits reach eight. `Finish` writes the final partial byte. Keeping a running `BitCount`/`ByteCount` probably helps callers decide store-versus-compress without finishing the stream.

`StreamEncoder` becomes the single-threaded user of the same path. It buffers the history plus up to one segment. When the buffer fills exactly, it encodes the segment, then keeps the last `min(size, WindowSize)` bytes as the next history. `Finish` encodes only if some bytes beyond the history remain, so a member that is an exact multiple of `SegmentSize` does not emit an extra empty segment. An empty input now yields no bytes at all. I need to check that the format and the decoder accept that for an empty member. Inside `EncodeSegment` I still feed `FeedPiece` chunks so the pending token list stays small. The first chunk has to go in together with the history, because `Prime` reads two bytes past the history. If that chunk is the whole segment, the window is finished before priming. The method check moves into `EncodeSegment` and throws `invalid_argument`.

Around this, the header declares `SegmentSize`, `EncodedBits`, `EncodeSegment` and `SegmentJoiner`. The multi-threaded caller can then encode segments on worker threads and join them in order. The output files now go through a buffered `ByteSink` instead of a `WriteAll` of a finished vector, so members can be streamed out as they are joined. That writer still needs a look to confirm that `WriteAt` and `Truncate` behave correctly across the flush boundary.

The tests should pin down byte equality between every thread count, between file and memory sources, and between any input cut. The members should include sizes below, exactly at and at two and a half times `SegmentSize`, empty members, incompressible data, every method, and a garbled one. A round-trip decode across segment joins would catch bit-shift mistakes in the joiner, especially when the pending and new bits add up to exactly eight.